Several end-to-end test files each carry their own private helper that turns text into xdotool key names, and each copy knows a different set of special characters. We want a single shared helper for every e2e test, so typed text behaves the same everywhere and new characters get added in one place.

Today this file defines keys_of, which maps '/', '.', '-', '_' and '~' to xdotool names and passes every other character through as itself. At least three other test files define their own keys_of with different tables. One covers the left bracket and space, another adds space and newline, another covers backslash, parentheses, asterisk and brackets. So the same text can produce different key names depending on which test types it. I am moving one superset version into the shared e2e session source, with the declaration in its header, and deleting the local copies. The superset keeps the same pass-through default as every copy.

A per-file table is the alternative the code suggests, but it is exactly what caused the drift. One mapping is easier to keep complete. The merged table keeps every mapping from every copy, so no existing caller should lose a translation. This file has to pick up the shared declaration, probably through the session header it already uses for E2eSession. Some copies live in an anonymous namespace, so I need to make sure no remaining local definition clashes with the free function. A quick check is that the grep, cipher, query-replace and file-command e2e tests still type their paths and patterns correctly.